When the daemon starts and applies the saved settings, it logs "Setting atex via settings.." even though nobody changed the ATEX setting. That line should only appear when the setting actually changes at runtime. At start-up the board must still get its ATEX mode written, but without that message. The start-up tests should catch this message coming back.

The start-up test table describes each case by the attribute writes it expects on the board and the log lines that must appear. It has no way to say that a line must not appear. The first case expects the writes "ATEX_mode:1" to count and "gps:0\n" to power, and the "TODO: Handle Signals Here" log. Today the reel's atex binding is applied at start-up through the same lambda that handles a runtime change, so it also emits the "Setting atex via settings.." log. The handler side is moving to a separate start-up action that sets the ATEX mode silently. The test needs to hold that in place.

I am adding a vector of lines that must not be logged to StartupCase, defaulting to empty, so the other aggregate-initialised cases stay as they are. Because it is the last member, the first case has to spell out kExitOk and false for exitCode and settingsHung before it can list "Setting atex via settings..". The test body gets a matching loop of EXPECT_FALSE over Logged(murrel.Output(), line). The case keeps expecting the ATEX_mode:1 write, so the test shows that ATEX is still applied at start-up and only the log is gone. Whether Logged does substring matching probably needs a quick check, so the absence check isn't too loose or too strict.